The lecture pages for the course are rendered only as bitmaps, so a screen reader has nothing to read on them. Headings, cards, chips, decks, the table scene and the strategy charts exist only as pixels. Each page should come with its words in reading order: what a student would hear, not every glyph on the screen. That way blind or low-vision students can follow the lectures.

DrawLecturePage builds the page image, calls the caller's draw callback between a save and a restore, and returns the image with nothing beyond pixels. Its helpers, Heading and DrawDeck, just paint. Because the pages are composed from many shared primitives, the practical way to capture words is to have each primitive note what it means as it draws. The page then collects those notes while the callback runs. I scope a PageWords collector around draw(painter) and store its lines, joined by newlines, as image text under kPageWordsKey. The image writer can then put the words beside the BMP, since BMP keeps no text.

Composite primitives need care. Heading calls DrawText, which now notes its text, so Heading would be noted twice. I note it as a heading and then hold a QuietNotes guard while drawing. DrawDeck should read as "A deck of cards" rather than five card backs. A test should pin down that a page with a heading and a deck yields exactly those two lines, in that order.